The per-station security text of the access point omits the WPA authenticator's information: RSNA statistics and handshake states never appear. Only the 802.1X lines and WPS device text are reported. Operators querying a station should also see its WPA state, ahead of the other sections.

Today ap_station_security_text writes the 802.1X MIB text at the start of the buffer when the station has an eapol_sm. It then appends the WPS device text after whatever length was accumulated. There is no call into the WPA authenticator at all, so a station's RSNA counters and 4-way/group handshake states are missing. I want wpa_auth_station_mib_text(sta->wpa_sm, ...) to go first. That means the 802.1X part can no longer write at offset zero. It has to write at buf + len with size - len and be bounded against the remaining space, the same way the WPS part already is.

Each writer's result is added to len only when it is positive and smaller than the space it was given. So a truncated or failed section adds nothing. I terminate at buf[len] after each step so a dropped section leaves no partial text. I also set buf[0] up front for the empty case. I should check whether wpa_auth_station_mib_text tolerates a null wpa_sm, probably by returning zero.

A test should check these cases: the WPA lines come before the 802.1X lines, a station without eapol_sm still shows the WPA and WPS text, and a small buffer leaves a valid terminated string.